The text generator page has its own long window procedure. It handles init, texts, show, size, notify, keys and commands by hand. Several other pages repeat the same boilerplate: combo box filling from the catalogue, text box and caption colouring, anchor-based resizing, and key-to-button mapping. Every page fixes or extends these separately, and they drift apart. I want this page described by what it contains, handled the same way as its sibling pages. Its behaviour must stay the same: keys, buttons, list refresh, resizing, language switching and the stored page size.

Today TextGeneratorPageProc switches over WM_INITDIALOG, the common draw messages, PM_LOAD_TEXTS, PM_CLOSING, WM_SHOWWINDOW, WM_SIZE, WM_NOTIFY, PM_KEY and WM_COMMAND. Most cases call a local helper, while PM_CLOSING just returns TRUE. LoadTexts loads kTexts and refills the kind and series combos through AddLangComboString, then selects item 0 in each. OnShown sends eight colour, column and row messages to the text box and caption, then regenerates. OnSize anchors five controls from the remembered textGeneratorWidth/Height to the new size and stores the new size. OnInit sets the spin ranges and initial values and seeds that remembered size from the client rect. Enter clicks Refresh, Esc clicks Back, and Page Up/Down step the text number by one.

None of this is specific to the text generator. The training, results and player pages carry the same combo filling, the same colour messages and the same anchor code. So I am moving this page onto the shared PageSkeleton description those pages are adopting. The page then becomes data. kTexts comes first, then two TextList entries built from PageListItem arrays with selection 0 and no kept selection, matching the current reset to 0. The key table maps Enter to kRefresh and Esc to kBack. Both Page keys go to StepNumberKey, which relies on KeyStep probably giving +1 for Page Up and −1 for Page Down. I need to confirm that. The command table keeps the CBN_SELCHANGE filter on both lists, so other combo notifications still fall through. Back becomes a table entry that targets PAGE_MAIN_MENU. The anchor table uses kFollowWidth for the caption, kFollowBoth for the text box, kFollowBottomLeft for Back and kFollowBottomRight for Save and Print. Those should match the boolean tuples passed to AnchorControl today, and I will check that each preset means exactly that. The old code called InvalidateChildren between the Save and Print anchors. That placement looks accidental, and one invalidation by the skeleton after all anchors should be enough.

I considered keeping the window procedure and only calling shared helpers from each case. That would still leave every page repeating the same message switch and the same size bookkeeping, so the drift would stay. Keeping only the parts that differ as hooks is cleaner. OnInit keeps the spin setup, OnShown uses ApplyTextBoxLook and ShowCaption, and OnNotify keeps the UDN_DELTAPOS handling. OnNotify now takes Application& to fit the hook signature.

Some edge cases need care. OnInit no longer records the client size, so KeptSize has to give the skeleton pointers to textGeneratorWidth/Height. The skeleton must seed them on init before any WM_SIZE, or the first resize will scale from stale values. The old Back did GoToPage with false, and I need to check that the skeleton's page navigation passes the same flag. PM_CLOSING used to return TRUE, and the skeleton should keep that answer. Without an Application the old proc returned FALSE. WM_SHOWWINDOW ran OnShown only when wParam was nonzero and returned FALSE, and RunPage should do the same.

With this, the LanguageWin include is no longer needed here and PageSkeleton.h comes in. The sibling pages move over in the same way. That includes the training page, which keeps a LoadTexts hook after its lists to reset the length mode, and the player and results pages.

Tests should pin down several things. Enter regenerates. Esc returns to the main menu. Page Up and Page Down change the number by one within 1 and kTextNumberLimit. A selection change in either combo regenerates, but other combo notifications do not. A language switch refills both combos and selects item 0. A resize moves the caption, text box and buttons as before and updates the stored width and height.